On a screen with a device pixel ratio above 1, such as a 150% or 200% scaled display, the board and preview look soft. The cell pictures are made at the logical cell size, and Qt stretches them up when it paints them. The board should show the pictures sharp at any pixel ratio, with each cell a whole number of real screen pixels. Partial repaints after a move must still refresh exactly the cells that changed. The tests that sample board pixels should keep passing on scaled screens as well as unscaled ones.

Today BoardSurface keeps a backing QImage the size of the widget in logical pixels. In ensureImage it compares image_.size() against size(). cellRect places a cell at x * cellPx_ / 20 with side cellPx_. drawCell copies a Format_RGB32 picture row by row with memcpy when the picture is at least as large as the target. Anything else falls back to a QPainter draw. paintEvent blits event->rect() of the image onto the same rect of the widget. On a screen with a ratio above 1, Qt's backing store scales that logical image up, so the pictures get blurred.

The cause is that the image holds logical pixels. I want the image to hold device pixels and carry its devicePixelRatio, so that painting it maps one to one onto real pixels. I'll take dpr from devicePixelRatioF(), clamped to at least 1. The image size becomes the widget size times dpr, rounded up. I'll keep a separate deviceCellPx_, which is cellPx_ times dpr truncated to an int and at least 1, so that a cell is a whole number of device pixels. ensureImage must also rebuild when the ratio changes and not only when the size does. setCellPixels now calls ensureImage too, because deviceCellPx_ depends on cellPx_.

cellRect switches to deviceCellPx_, so every rect I work with in drawCell is in device pixels. showRect then has to turn that back into logical coordinates for update(). I'll floor the left and top and ceil the exclusive right and bottom, so a cell on a fractional boundary is never clipped. At dpr 1 I pass the rect through unchanged. In paintEvent, copying event->rect() from image to widget no longer works, because the two coordinate spaces differ. Instead I clip to event->region() and draw the whole image at the origin. Qt applies the image's ratio, and the clip keeps the work to the dirty area.

In drawCell I drop the "at least as large" case and the QPainter fallback. A picture that isn't RGB32 at exactly the cell size is converted and smooth-scaled once to the device cell size, and then everything goes through the memcpy path. The other choice was painting with QPainter into a high-DPI image, but that brings back interpolation and pays for a painter on every cell. Normally there is no scaling at all, because the picture cache should be built at the device size. So MainWindow::layOut has to pass the device cell size to pictures_.setCellSize, and the header gets deviceCellPixels() and the deviceCellPx_ member. The full-board test fixture should use deviceCellPixels() as well. A null picture now returns early instead of being copied.

Edge cases: the truncation means a 1.5 ratio with a 20-pixel cell gives 30, but odd products lose a fraction. Cells may then not fill the image exactly, and intersecting with image_.rect() handles the overhang. Note that both the position (x * deviceCellPx_ / 20) and the side use the truncated size, so cells tile consistently. The wholeDirty_ short-circuit in showRect stays as it is.

For tests, the pixel helper in the board drawing tests should sample a cell's square scaled by the grabbed image's devicePixelRatio. The preview checks should use that helper rather than raw coordinates, so they hold on any ratio. Worth pinning down: an empty redraw shows only the preview colours, and a repaint after moves shows every changed cell. That second check exercises the rounding in showRect at a fractional ratio.